In the fault test where the FAT file system's server dies partway through a run, the test only checks that every selected entry is in the report. Then it gives up the folder and returns. So it never checks whether anything was actually lost on disk. We want the test to look at what the image really holds after such a crash. The "nothing is lost" claim should hold for this fault too, not only for the others.

Right now, when serverDead is set, the test asserts that each name in scenario.selected appears exactly once in reported. It then calls folder.release(), because the folder cannot be removed through a dead mount, and returns early. The later checks never run for this fault: the converted-versus-reported comparison and the lookup of entries at their old names. The crash case is the one where loss is most likely, so that gap matters. I'll give the FAT mount a way to kill the server if it still runs, detach the dead mount, and mount the same image on the same folder again. It returns false when the new server cannot mount, and the test asserts on that. The mount setup code probably needs to be split out so it can be reused for the restart. With a fresh mount, the normal cleanup and the verification below both work, so the early return goes away.

One edge case follows from this. After a restart, an entry that really was converted may still be reported, because the re-read found nothing on the dead mount. For serverDead I'll allow that, but only if its step is FailedStep::MissingAfterReread. Otherwise the test still requires converted entries to be absent from the report. I'm also switching the count check to EXPECT_EQ so failures print the actual count.